The open dialog has two problems. The big shortcut buttons are a fixed width, so a longer caption gets cut off. The data file box is matched against the stored setting, so when that file is no longer listed the box comes up empty. OK then goes ahead with no data file chosen.

The buttons should be wide enough for their text, and never narrower than they are today. The box should show the data file that is actually in effect. OK should refuse when no data file is selected.

Right now the bigButton lambda calls setFixedSize(96, 78) for every button. A caption whose longest line is wider than 96 pixels after the frame gets clipped. I'll measure each line of the caption, splitting on '\n' because these are text-under-icon buttons whose captions can break across lines. I'll use the button's own fontMetrics().horizontalAdvance and take the widest line plus some padding, keeping 96 as the floor so short captions stay the same size. The height stays at 78.

FormShow sets the index to -1 and then looks for a case-insensitive match against settings_.DataFile(). If that name is stale, nothing matches. The preferences dialog is moving to EffectiveDataFile(), which a test expects to fall back to the first listed file ("game.ini" when "Elsewhere.ini" is set). I'll use the same call here so both dialogs agree.

The index can still be -1, probably when no data file is listed at all. So cmdOKClick needs a guard after the file check: if cbDataFile->currentIndex() < 0, show "Please choose a data file." and return without setting ROMPath. Tests should pin three things. A stale DataFile should select the effective file in this dialog. OK with no selection should show the message and leave ROMPath unchanged. A button with a long caption should come out wider than 96, and a short one exactly 96.